Undoing a zoom on the graph page throws away the value-axis range the user picked. With "Весь диапазон" or "Ручной ввод" selected for humidity or temperature, zooming or panning a chart and then dragging back to undo leaves that chart's value axis on an automatic range instead of the configured one. Undo should bring the time axis back to all points and the value axis back to whatever it was before the zoom, on that chart only.

Today the undo branch of `mouseReleaseEvent` (a drag where dx or dy is at most -kMinimumDrag) calls `SetAutomatic(true)` on both `bottom_` and `left_`. That is right for the time axis but wrong for the value axis whenever the program set an explicit range. Neither zooming nor panning records what `left_` looked like beforehand, so there is nothing to go back to. I record the value axis (automatic flag, minimum, maximum) in `rememberValueAxis()` just before the first change a zoom box or pan makes. Later zooms and pan steps leave the first snapshot alone, because `rememberValueAxis()` only records one when none is held. Undo then restores that snapshot and clears it. I keep the state per `TimeChart`, so undoing one chart leaves the other chart's zoom alone. I do not copy the page's mode settings into the chart. The chart only needs "what was there before", and it may have been set automatic by the program.

Edge cases: an undo with no snapshot now leaves `left_` as it is rather than forcing it to automatic. If the program sets a new range while a snapshot is held, that snapshot is stale. So I add `keepValueAxisForUndo()` to drop it, and the page code probably needs to call it wherever it sets the value-axis range; that still needs a look. The test should pin down, for both the full-range and manual modes and for each chart: zoom, pan, undo gives the exact configured minimum and maximum with automatic off. It should also check the other chart keeps its own zoom until its own undo, and that both time axes go back to automatic.